The story-clear test covers what happens when an entry ending at the title is cleared with auto-save on: the auto-saved slot is written with the clear before returning to the title. Nothing checks what happens when auto-save is off. In that case the story should still end at the title, with the round and stage flags unchanged as in the auto-save case, but the slot must stay unwritten. The clear then survives only through a save the player makes, and the title no longer offers one. This behaviour should be pinned so it cannot drift silently.

The table-driven test AStoryClearFollowsItsEntrysEndKind runs each end kind with p.m_bAutoSave fixed at 1. Each case records the expected scene, round, flags, map X and whether Story03.dat was written. The WORLDEND_TITLE row expects the slot to be written because auto-save is on. No row shows what the title ending does when auto-save is off. That is the path where the player can lose the clear, so the test's conclusion that reaching the title saves the slot holds only while auto-save is on.

I don't want a separate test. That would repeat the directory setup and all the player-field setup. Instead I'll add an int32_t bAutoSave member at the end of the case struct with a default of 1. The existing brace initialisers leave it out and keep their current meaning, and a new row can set it to 0. The loop then assigns c.bAutoSave to p.m_bAutoSave in place of the literal 1. The new row matches the title row except that bSlot is false: it ends at SCENE_TITLE with round 0, flags 1 and 1, and map X 4. It asserts that the slot file is absent after the clear, which works because the loop removes Story03.dat before each case. The header comment needs a sentence explaining that without auto-save the clear is kept only by a save the player makes.

There is one subtlety. SCOPED_TRACE currently prints only c.nEnd, so the two title rows would print the same trace and a failure couldn't be told apart. I'll trace nEnd * 10 + bAutoSave. Since bAutoSave is 0 or 1, the two title rows get different values. I'm assuming the production code already leaves the slot alone when auto-save is off. If the new row fails, that code needs a look.